The firmware version label in the main window shows whatever string the connected base reports. If that string contains HTML-like markup, the label renders it as rich text instead of showing the characters. The firmware string should always appear literally, exactly as reported.

When the record's firmware changes, `label_fw_version` probably gets the reported string unchanged. The label seems to keep Qt's default `Qt::AutoText`, which guesses from the content whether to treat it as rich text. A string like `<b>2.0</b>` with an `<img>` tag is then shown bold with an image load attempted, not as the literal characters. The firmware text comes from the base, so the window should not interpret it at all.

I could escape the string with `toHtmlEscaped()` before setting it. But then `text()` would no longer equal what the base sent, and every place that sets this label would need to remember to escape. Setting the label's text format to `Qt::PlainText` once, in the form or the constructor, keeps `text()` identical to the reported value and fixes every update path. Other labels that show strings from the base probably need the same check. The test should set markup-laden firmware through the record and assert both that the label text equals it exactly and that `textFormat()` is `Qt::PlainText`.